The helper engines (Go and Rust) and the Pomsky compiler are moving onto the shared package process, and the old helper-process header is going away. The engine registry still leans on that header for one job: reading version numbers from the helpers' --version output. Go and Rust titles should still show the first line the helper prints, and Pomsky should still show the second line quilvex-rust prints. When a helper can't say, the version should stay empty, so titles keep the version written in them. Nothing the user sees should change.

Today the registry includes helper_process.h and defines a local FirstVersionLine that calls adapters::HelperVersionLines and takes the front line. The Go and Rust entries use it for their version callbacks. BuiltInPomsky calls HelperVersionLines directly and takes lines[1] when there are at least two lines. Once HelperProcess gives way to PackageProcess, that header and HelperVersionLines stop being the right things to depend on. helper_engine.h now declares HelperVersion, which returns a helper's first --version line or "" when it can't say. That is exactly what FirstVersionLine did, so I drop the local helper and its anonymous namespace, include helper_engine.h, and call adapters::HelperVersion in both entries.

Pomsky needs the second line, which HelperVersion doesn't give. I could add a second-line variant next to it, but only this one caller needs it. So I run the program with --version through OutputOf, which probably comes in through package_process.h and still needs a check, and split the output here. I add a comment saying quilvex-rust prints regex's version first, then pomsky's.

The edge cases come from std::string::find. If OutputOf gives nothing, the result is empty. If there is no newline at all, find returns npos, npos + 1 wraps to 0, and I return empty, just as the old code did when there was only one line. If there is a first newline but no second, the second find returns npos and substr takes the rest of the output. If the output ends right after the first newline, the result is an empty string.

A test should pin down these cases: two lines, one line, one line plus a trailing newline, and a program that fails. It should also check that Go and Rust still show their first line.